The replay class and a test file each define their own geometry-only session host: forward resize, camera and frame start to the view geometry, and ignore everything else. The two copies can drift apart. We want one shared host that both use, with unchanged behaviour.

This test file defines a local GeometryHost, a SessionHost that keeps a ViewGeometry reference. It forwards resizeView, setCamera and beginFrame to that geometry. drawFrame, postPaint, postQuit and setCapture do nothing, and passOn returns 0. SessionReplay does the same work by privately inheriting SessionHost and carrying the same eight overrides. So the test's host only matches the replay's window while someone keeps the two copies in sync. I am moving GeometryHost into a shared app header. The test deletes its class and includes that header. SessionReplay stops inheriting SessionHost and gets a host_ member built from geometry_. I could have left SessionReplay as its own host and had the test borrow it, but the test only wants geometry, and a member is easier to reason about than a private base passed as *this.

Member order matters here. host_ is declared after geometry_ and before session_, so session_(geometry_, host_) in the constructor gets a host that is already built. The replay no longer includes SessionHost.h directly, so the shared header has to include it. Existing replay tests should still pass unchanged. Useful checks are that a resize through the host changes the geometry, and that passOn returns 0.